The setup program registers its backdrop window class through RegisterClassExA. Windows NT 3.5 does not have that call, so setup cannot run there at all. Setup should register the class through the plain registration call that every supported Windows has. The class it registers and the error shown when registration fails must stay the same, and the tests that watch or break that call have to follow it.

Today RegisterBackdropClass fills a WNDCLASSEXA, including cbSize and hIconSm set to NULL, and passes it to RegisterClassExA. The extended form gives us only the small icon, and we never set one. The cost is a user32 import that Windows NT 3.5 does not provide. Switching to WNDCLASSA and RegisterClassA removes that import. Every other field gets the same value as now, and StepMessageId still becomes IDS_NO_WINDOW_CLASS just before the call. I'll leave a short comment saying why the plain form is used, so nobody "upgrades" it back. The only behaviour lost is the explicit NULL small icon. For that I'm relying on Windows deriving the small icon from hIcon, as it does when hIconSm is NULL, and I haven't checked this on a live system.

The tests hook imports by name, so each one has to hook the new name. In the startup-failure test, the NoClass stub takes a const WNDCLASSA pointer and patches "RegisterClassA". The failure table maps "RegisterClassA" to IDS_NO_WINDOW_CLASS, so breaking registration still shows the one error box and exits with code one. The backdrop test's watcher copies a WNDCLASSA, and it drops the cbSize and hIconSm checks because those fields no longer exist. It still checks style, window procedure, brush, menu name and class name. The later lookup of the registered class through a WNDCLASSEXA can probably stay as it is.